Loading a hosted plug-in into a slot can open its module while a background scan thread is opening another plug-in file, in this instance or in another copy of the plug-in in the same process. Module opening should happen one at a time process-wide, so that slot loads no longer race with scans. The two can both add modules to the framework's module cache at once.

Today the module-loading lock in OneModuleAtATimeFormat covers only findAllTypesForFile, so scans are serialised with each other but not with instance creation. The host calls the format manager's createPluginInstanceAsync, and the framework starts the real creation from the format's own posted message. Nothing the caller holds can reach that point. To bring creation under the lock, I add a static createInstance that asserts the message thread, takes the lock and calls the format's protected createPluginInstance directly. I reach that member through a local struct derived from AudioPluginFormat, taking the member pointer via the derived class, which is one way the language allows access to it from outside. The host keeps the later, message-thread timing by posting the creation with callAsync. It then picks a format itself by name and fileMightContainThisPluginType, and reports noFormatMessage when none matches.

Instances are let go under the lock too, through an InstanceReleaseLock in the host's teardown paths. Dropped files get wrapped formats. A test should load fresh slots while a pooled scan reads other fresh files, and check that every load succeeds and the scan finds every file.